When a text is cut at a field's width, it can end in half of a two-part character. Unpaired halves have always been stored as "?", but no test pins this down, so a change to text storage could silently alter it.

The dataset stores text fields at a fixed width, counted in UTF-16 units. A character outside the basic plane, such as the car emoji, takes two units. If a value is nine digits followed by the car, a width of 10 keeps only the high surrogate. Going by the comment I am writing, that lone half comes back as "?" after a close and reopen. I expect the same for a lone low surrogate placed in the middle of a text with no width cut involved. I am not changing behaviour here, only recording it.

The test should cover both cases, because they probably fail through different paths. One is truncation of NAME. The other is a lone DC00 inside NOTE, written through edit, setValue and post. The test then reopens the dataset and checks for "123456789?" and "a?b", so the assertion runs on data that has actually been stored and read back.